The window tests each repeat the same few lines to open a form, wait for it to be active, and let queued work run. The restore tests also close the fixture's connection by matching connection names. Both should become shared test-support helpers, so the tests stay short and consistent.

Right now every window test has its own copy of the same sequence. It calls Show, then ShowActive, emitting qWarning("window not active") if that fails, and then calls Settle. One test file wraps this in a local open() over FormRef. The others inline it in their open or openWindow helpers. The restore tests use closeFixtureConnection from the exchange header, which loops over QSqlDatabase::connectionNames() and closes any connection starting with "fixture-". That relies on a naming convention, when AppFixture already knows its own m_conn.

I'll add a template OpenActive to the test-support header. It takes the form itself rather than a FormRef, so callers holding a plain VbForm* can use it too, and it returns the form so callers can keep f = &OpenActive(...). I'll also give AppFixture a closeConnection member that closes m_conn without reopening it; the next query reopens it. The old free function and its header comment then go away. The restore tests should still confirm that DatabaseInUse is false once the connection is closed.